The xpack tool can make keys, sign files and build releases. It has no way to produce an update package that carries only what changed between two released packages. Installers are getting an update path that downloads only changed files and parts of packages. Publishers need a command that produces those delta packages from an old and a new package.

Today the xpack entry point registers keygen, sign and release in its kCommands table, each paired with a usage string, and the tool dispatches on the first word. The installer side is gaining --check-update and --silent --update; --check-update only asks, and --update downloads only changed files as patches and parts of packages. Nothing on the publishing side can build those from two released packages, so I am adding a "delta" subcommand. Its usage is OLD.pkg NEW.pkg -o DIR/NAME with optional --threshold BYTES and --level N. I add it to the header comment and to kCommands as {"delta", &Delta, kDeltaUsage}. I keep it as its own subcommand rather than an option of release because it takes two packages and no secret or product ID.

The main file also needs entries.h, probably for the package-entry types that Delta or its declarations rely on. Delta and kDeltaUsage still have to be written and declared with the other subcommands. Tests should check that "xpack delta" with missing arguments exits 2 and prints the usage. They should check that a valid pair writes the output. They should also check that identical packages give an empty or minimal delta.